The quillon-db command-line tool writes its error messages to the terminal in English only, whatever the user's locale is. A person running the import command should see the "nothing was imported" failure in their own language. Output meant for scripts should stay in English.

In Import, when basICalendar::ImportCalendarFile fails, the code prints any refusal from the summary and then a fixed QStringLiteral saying nothing was imported into the database file. That literal can never be translated. Across the tool, the human-facing stderr messages are moving to QCoreApplication::translate under the "quillon-db" context, and Main now installs translations for the current QLocale. So this message needs the same treatment. I use QCoreApplication::translate rather than tr() because this is a free function in a namespace, not a QObject. The context string has to match what the other commands use so that a single catalogue covers them all.

The refusal line stays a QStringLiteral with the "quillon-db: %1" prefix around summary.Refusal. That text comes from the import code, so whether it gets translated is decided there, not here. The call keeps the %1 placeholder and its .arg(databaseFile) substitution, so the file name is still filled in. The file needs a QCoreApplication include. A test should check that the English text is unchanged when no translation is loaded, and that the message shows up in the extracted source strings.